Phone orders that customers place themselves reach the counter silently, so staff can miss them. Some restaurants want an optional per-shop setting that rings at the counter and flashes the ordering table's tile. Shops whose kitchen already prints phone orders should stay quiet by default.

The settings table "综合设置" is described by settingsColumns(), which currently ends with the business-day cutoff column "营业日结束". MigrateSchema walks version steps inside a transaction and bumps the user version to kSchemaVersion at the end. I need one more column, "新单提醒", holding "1" when the alert is on. New databases probably get it from settingsColumns(). Existing ones need an ALTER TABLE ADD COLUMN guarded by version < 10, plus a hasColumn check so a partly migrated file or a rerun doesn't fail. I use columnType(db, 10) to match the width of its neighbours. Leaving the new column empty, rather than filling in a default, keeps old shops off, and the reading code has to treat empty as off.

kSchemaVersion probably needs to move to 10, and that still needs checking. The UI that rings and flashes, and the settings editor, are separate work. A test should migrate a version-9 database, confirm the column exists and reads as off, and confirm a second migration run is a no-op.